When an exam's barcode holds nothing but spaces, the print run does not treat it as unprintable the way it treats an empty barcode, one with an invisible character, or one with a letter outside ASCII. So a run can produce a useless sticker, or, when zero copies are asked for and the run only records, leave that exam out of the print log without any warning. Such a barcode should be refused before any sticker, log entry or question, with a message that names the exam and its place in the list. The label engine itself should also refuse a blanks-only value.

The print run already refuses some barcodes before it does anything. unprintableBarcodeStopsBeforeAnything covers an exam whose barcode has a letter outside ASCII. The label engine's unprintableBarcodes table has rows for a delete character and for an empty value. A barcode made only of blanks is not empty, so it probably gets past every one of those checks. The run then either prints a sticker with nothing readable on it or, with zero copies, records nothing for that exam and says nothing. Staff notice neither at the counter. This case has to be stopped up front like the others.

I want the refusal in two places. The run's pre-check sees the list, so it can name the exam by its instrument and give its position. The message should begin "The exam %1 (item 2 of the list) has a barcode of 3 blanks only", so the count of blanks shows why the value looks empty on screen. The label engine should throw a LabelError that mentions "only blanks", and its unprintableBarcodes table gets a row where three spaces expect "holds only blanks". That way any other caller of PrintBarcodeLabel is also refused. I could trim the barcode and carry on, but then the sticker would no longer match the value stored for the exam, and a trimmed blank is just the empty case, which already has its own wording. Refusing keeps the stored value and the printed one identical.

The fixture follows the pattern used for the bad and accent chargeslips. In initTestCase I add a third chargeslip of three exams through labdb::addChargeslip, set the second barcode to three spaces in m_blankBarcodes, and put that pair into the UPDATE list so the database holds the same blanks. Keeping m_blankChargeslip and m_blankBarcodes as members lets the test search for the chargeslip and check that the patient's first three barcodes equal the fixture.

The test runs twice, once with one copy and once with zero copies. The zero-copy row matters because recording without stickers is the path where the loss would otherwise go unnoticed. In both rows it expects exactly one message with the wording above, no questions, no stickers, an empty client journal, all three list items still checked, Print still enabled, and focus back on the exam list so the user can act at once. The list items are numbered from 1, so item 2 is barcode index 1. That has to line up with the wording "item 2 of the list".

After that, the test calls m_main->labels.PrintBarcodeLabel directly with the blank barcode and the patient's details. It fails if the call returns, and it checks that the LabelError's description mentions "only blanks". This covers the engine guard on its own, separate from the run's pre-check.

Last, the test unchecks item 2, sets the copies back to one, and prints again. It expects no message, and it expects stickers and logged barcodes for the first and third exams only, in that order. This shows the refusal leaves nothing behind that blocks a normal run once the bad exam is left out. I also declare the test and its _data function among the private slots.